The ceiling on how large a downloaded patch database may be is set in the download code as a fixed 256 MiB. It is not tied to what the database reader can hold in memory, and the launcher's own database file has no matching limit. Databases should have one ceiling, derived from a memory budget and enforced wherever a database is read.

Today the download header defines max_patchdb_bytes as 256 MiB, next to the launcher and signature ceilings. That number was picked for downloads alone. It says nothing about how much memory reading a database actually costs, and the reader cannot refuse an oversized local file with it. The patchdb header is gaining the real figure. It is a memory budget divided by a measured cost per byte of text, and the new device reader refuses anything larger unread. So the limit belongs there, and two copies of it would drift apart.

I'll drop the local constant and include the patchdb header so the download code uses the same max_patchdb_bytes. The comment changes to say a database's ceiling is the largest the reader holds, matching how the block ceiling already points at max_block_size. The constant's name stays the same, so callers that compare announced and received sizes against it probably need no edits, though they still need a look. The value does not change. Tests should check that a reply announcing or delivering more than max_patchdb_bytes is cut off and counts as failed, and that one at exactly the limit still passes.